The run-time reaches files only through fixed functions tied to the operating system, so nothing can stand between it and the disk. That leaves the rare failures (a write that stops partway because the disk is full, a truncate that is refused, a read that errors) without tests, since a real system almost never produces them on demand. I want a test to be able to hand the run-time its own file layer that refuses exactly what it is told to, while the program keeps using the real files on Windows and on POSIX systems, with unchanged behaviour.

Today this Windows source defines free functions in rt::platform: open_file, file_size, read_at, write_at, truncate_file and close_file. Each wraps a Win32 call and reports failure through a false (or -1) return with os_error set from GetLastError. read_at, write_at and truncate_file go through a seek helper and keep the cached position in file.pointer; write_at clears it to -1 before writing. The POSIX source has the same six functions, built on pread, pwrite, ftruncate and close. Whoever calls them is bound to the operating system at link time, so a test cannot make one of them fail.

What I need is a seam. The header gets an abstract class with one virtual method per operation and the same error contract as before. Here I implement it with a final class, SystemFiles, that lives in an anonymous namespace, and system_files() hands out a function-local static instance. The bodies stay as they are. Apart from size's parameter, only the names change to open, size, read_at, write_at, truncate and close, which sit naturally as methods. I could swap implementations at link time or through a table of function pointers instead. But a virtual interface lets one test binary hold several fakes, and it lets the new file table take a reference to its file system in its constructor and pass that reference on to its journal and input files. No global has to be repointed and later restored.

A few details need care. size used to take OsFile by value; I make it take OsFile& so that all six signatures match the POSIX class and the interface, and so that a fake can track per-file state. The Windows body does not modify the file, so passing a reference costs nothing. The header promises that write_at is safe inside a signal handler. A virtual call does not break that, but the guarded initialization of the function-local static in system_files() probably should happen early in startup, before any handler can run. The bodies keep their existing retry and partial-write paths, and `written` still reports how many bytes reached the file when the system refuses the rest.

The same rewrite goes into the POSIX source, with an identical class declaration there. Every caller of the old free names has to move to a FileSystem reference, including the new file table that takes fs and sizes. The remaining callers elsewhere still need a search so that no reference to open_file or file_size is left behind, because those names will no longer exist.

Tests should pin down two things. First, through system_files(), open, size, read, write, truncate and close behave exactly as before on both platforms, including the 0 returned at end of file and the error codes. Second, a fake FileSystem that fails a write after some bytes, refuses a truncate, or fails a read makes the run-time raise the proper error and leaves no half-opened file behind.